Exporting a table to a spreadsheet goes wrong when the table holds more records than one worksheet can take. The export should stop at the sheet's last row, keep everything it wrote, and tell the operator how many records were left out and where they begin.

Right now Station::SpeedButton4Click hands the table to velta::SpeedButton4Click and ignores the result, which is void. The row loop in that function writes a record to row n, starting at 2, for as long as walk->next yields one. It never checks n against the sheet's limit, so a large table runs past row 1048576. I'm moving that number into a shared kSheetLastRow so the worksheet code and the export use one bound. The loop will stop once n passes kSheetLastRow, and the function will return how many records it exported, n - 2, and how many it left out, total minus exported with a floor of zero.

I'm keeping one sheet with one heading row and not spilling over into more sheets, because that keeps the workbook's shape the same. In Station I show a message only when leftOut > 0. The text comes from exportLeftOutText, which returns an empty string when nothing was left out. Tests should pin three things. A source of exactly 1048575 records writes them all and leaves none out. One more record leaves exactly one out. The message should report the right numbers, including the first record that was dropped (exported + 1).